The conversion run reads its separator, save option, output folder and layout through the main window. The window only forwards each of these to the options panel, except the output folder, which it reads from its own edit. The run should read all of these options from the options panel itself, so the window no longer has to stand between them and the options live in one place.

Today BatchWindow mixes two jobs. One is what the run shows and reads row by row. The other is the option getters: separator, saveOption, layout and outputFolder. layout even has a default body that returns empty ConversionOptions. MainWindow implements these getters as one-line forwards to m_options, but outputFolder reads outputFolderEdit directly. I will split the option getters out into a RunOptions interface that owns SaveOption. OptionsPanel will implement it, including outputFolder, taken from outputFolderText on its window. BatchRun will take it as a separate constructor argument. I prefer this to letting BatchRun hold an OptionsPanel, because an interface keeps the run testable with a fake.

Construction order has to change. BatchRun now keeps a reference to m_options, so m_options must be declared and initialised before m_run. Every BatchWindow::SaveOption spelling has to move to RunOptions, and test fakes probably have to be split the same way. Tests should check that the run still reads each option at the moment it needs it. A separator or layout change made while the run yields should take effect from the next file on. The folder-missing check should still be skipped when BesideOriginal is chosen.